The drain tests cover too little of how the module hands queued effect actions to the companion script. Nothing checks that a failing asset action is already reported by the time the script runs. Nothing checks how 32-bit layer ids, codes and instance ids reach the script, or that the idle hook publishes the host's main window. Nothing checks that records queued from render threads during drains arrive exactly once, or that every change to the shared queue waits for its lock. Cleanup of module globals is also scattered across test destructors. These behaviours should be pinned down by tests.

Today the drain test fixture starts the module, runs a first empty idle to learn the command ids, and clears the companion's recorded calls. Its destructor clears the QA folder variable and also resets a handful of module globals by hand: lastDrainTick, duplicateCommandId, clearCommandId and userPluginPathWritten. That hand reset only covers what this one suite happened to touch. Other suites built on the shared module fixture can inherit whatever a previous test left behind. Examples are undoRedoCount, drainActive, layerCommandActive, and the published main window. The shared fixture is gaining a single reset of every module global. With that in place, this destructor only needs to unset the environment variable, and the duplicated resets go.

The existing tests check ordering only loosely. The first one confirms that asset actions run first and that a failure is shown. It does not prove the failure is visible at the moment the script call happens. I want a test that hooks onExecuteCommand and has the companion's enqueueEffectActions reply call app.executeCommand(1). That way I can snapshot host().reports from inside the script call. I queue a relink action against a broken OBJ containing only a vertex line, and drive the relink dialog by typing the path. The snapshot should then hold exactly "Model has no triangles". I also check that the dialog user reports no problems, so a missed dialog does not pass silently.

For the record encoding, the script reads numbers as signed. Values like 0x80000000 and 0xFFFFFFFF must come out as -2147483648 and -1, not as unsigned values the script would misread. I check the exact JSON of the drain arguments, trailing false included, rather than parsing it. Checking the exact text pins the format.

Two threading tests matter most, because effect commands queue from render threads while the interface thread drains. In the first, four threads each queue 2000 records with distinct layer ids while the main thread keeps idling. Once all of them finish, one last idle sweeps up the remainder. I then count how often each id appears across every enqueueEffectActions call and expect every id exactly once. This catches both a lost record, from a swap racing a push, and a duplicate, from a take that does not clear. The second test holds pendingActionsMutex directly. It launches each change (queueing, an idle drain, and Undo through sim::kCommandUndo) asynchronously, expects it still blocked after 500 ms, then releases the lock and waits for it to finish. A timeout-based check is imperfect, but half a second without progress while the lock is held is strong evidence the operation waits on that lock. Releasing before get() keeps the test from deadlocking if the expectation fails.

Publishing the main window is a small check: after start, qf::hostMainWindow() should equal the host's mainWindow. I assert the host's window is non-null so the equality is not trivially two nulls. This relies on the shared reset calling publishMainWindow(nullptr) between tests; otherwise a stale window from an earlier test could satisfy it.

The test file needs the headers for atomics, chrono, function, future and thread, plus extobject/HostMainWindow.h. The counting loop uses std::count, which comes from algorithm. That header is probably already pulled in indirectly, but it is worth a look. The tests should pin down the ordering of report versus script, the signed encoding, the exactly-once delivery, and the lock discipline around queue, drain and undo.